The source files are not formatted consistently. Some short statements are split across lines where others fit on one, some long calls run past the column limit, and brace placement varies. We want the code to follow the project's formatting style so reviews and diffs show only real changes.

In this file, two spots stray from the style the rest of the codebase is moving to. In HandleMessage, the default case of the message switch logs "Unknown message %1 skipped" and breaks across three lines, while the style allows a short case on one line. In SetAvailabilityStatus, the SetSetting call with its ternary between "available" and "away" runs past the column limit. I reflow both: the default case collapses to a single line, and the SetSetting arguments wrap with alignment under the opening parenthesis.

The other changed files get the same treatment: braces on their own lines, comment spacing, wrapped long calls, and a `// namespace` closing comment. So this is probably a formatter pass with a shared configuration, not hand edits, and applying it everywhere keeps the output stable. Behaviour must not change. The log text, the log levels, the status strings and the SM_SET_STATUS payload all stay identical, so the existing tests are the check, and no new test is needed.